When a Read replaces matrix entries by their reciprocals, a zero entry, or one too small to have a single-precision reciprocal, silently becomes infinite, and the report goes on computing with it. Users want to be told after the Read which entry did this. The dialog should show a note in its own language, and the command line should print a line to standard error. Both should name the first such entry in the order of the data file.

Today, readMatrixFromFile calls invertEntries whenever INVERS_ELEMENTE is set and records nothing about zeros. The problem state holds the matrix (A, or the packed triangle AV), the problem sizes and the generation constants, but nothing a later note could use. I will add a small record to ProblemState holding the row, the column and the entry as the file gave it. The state keeps an optional of that record, reset at the start of every Read, and it is filled in just before the inversion, while the original values are still there. Putting it in the state means both the dialog and the command-line path can read it, rather than each detecting it on its own.

The first entry is defined in file order, row by row, but storage is column-major, and for Cholesky it is packed by column. So the scan has to pick the lowest row, and within that row the lowest column, not the first entry it meets in storage. I check with isinf on 1.0f/entry, which catches negative zero and subnormals like 1e-39. Entries missing from the file are 0 and count. Generated matrices and reads without reciprocals must leave the field empty. Tests should pin each of these cases, including the packed order where a(2,2) precedes a(1,3).